Several forms, including the settings form titled "AYARLAR", each repeat the same four lines to paint their window background silver. The boilerplate is copied form to form and easy to get slightly different. Every form should get the same silver background from one shared place, with no visible change.

Right now the TOptionForm constructor takes its palette, sets QPalette::Window to WinColor(clSilver), puts the palette back and turns on autoFillBackground. TWrdExcForm, TProgForm, TReTeForm, TComissionForm and TMaintenanceForm do the same thing, though they call setAutoFillBackground first rather than last. All of these derive from TBaseForm, so I am moving this into a single FillSilver() helper on the base class and calling it where the four lines were. I am not adding a shared free function or a per-form utility, because a TBaseForm member needs no extra include and can act on the form itself.

Once the palette code is gone, this file no longer uses WinColor.h directly, so I drop that include. The same goes for the other form files that included it, but the helper's own file needs it now. Whether any file still uses clSilver or WinColor elsewhere needs checking before dropping its include. In the helper, the order of setPalette and setAutoFillBackground does not matter, and it must keep the palette's other roles intact by starting from palette(), as the old code did. A test should construct each form and check that autoFillBackground() is true and palette().color(QPalette::Window) equals WinColor(clSilver).